The write-failure tests for the still-image writers and the file layer do not build on Windows. They include POSIX-only headers and use setrlimit with a SIGXFSZ handler to make the disk look full. A Windows build of the test suite therefore stops at this file. I want the file to compile on Windows. The two tests that depend on a file-size limit should be reported as skipped on Windows, with a clear reason, and should keep running unchanged on Linux.

Today the file always includes sys/resource.h. DiskFull is an RAII guard built on rlim_t, rlimit and a sighandler_t saved through signal. It lowers the file-size limit so that writes beyond the chosen size fail with EFBIG, and it restores the limit when it goes out of scope. Both tests, EveryWriterReportsAFullDiskAndLeavesNoFile and ClosingReportsBufferedDataThatCannotBeStored, depend on this guard. Windows has no equivalent of a per-process file-size limit, so the tests cannot be translated there. They can only be skipped.

I could wrap each test body in #ifdef, or exclude the file from the Windows build. I prefer to keep the test bodies identical on both platforms. On Windows, rlim_t becomes a plain alias and DiskFull becomes a stub that accepts the size and does nothing, so the unchanged bodies still compile. A macro, VEK_NEED_FILE_SIZE_LIMIT, then sits at the top of each test. On Windows it expands to VEK_SKIP_ON_WINDOWS with the reason, and elsewhere it expands to a no-op. This matches how the other test files gate platform-only cases through windows_skip.h, and the skip reason appears in the test report.

The stub never runs, because the skip returns from the test before any DiskFull is constructed. It only has to compile. signal.h stays included because it exists on Windows. WriteFailTest and the Noise helper are not touched. The thing to confirm is the outcome: on Linux both tests still exercise EFBIG and no partial file is left behind, and under a Windows build both are reported as skipped rather than failing or being missing. I should also check that every test in this file that constructs DiskFull has the skip macro first.